The test helper that reads the "detect callback cost" value from captured log output relies on std::regex, which is heavy to compile and slow to run on long logs. I want it parsed without regex while keeping its contract: return the value only when the line is present and the number has exactly four decimals, otherwise return nothing.

Today Cost runs a static std::regex over the whole log, looking for "]: detect callback cost ", a number with exactly four fractional digits, and " ms\n". It returns std::stod of the captured number, or std::nullopt when nothing matches. For one fixed line format, std::regex is probably more cost than it is worth. It pulls in a large header, compiles slowly, and its search can be slow or stack-hungry on large captured output. Plain std::string::find for the key and the following " ms\n" does the same job, so I can drop the <regex> include.

Once I have the text between the two, I check it myself. It must contain a dot with exactly four characters after it, and hold only digits and dots. Only then do I call stod. If the key is missing, find returns npos, the second find from npos also gives npos, and both cases return std::nullopt. Unlike the regex, this looks only at the first occurrence of the key. A test should pin down three things: four decimals parse, three or five give nullopt, and a missing line gives nullopt.